The Perl syntax check always waits a fixed 30 seconds before giving up on perl. Nothing can change that limit, so tests cannot use a short limit and callers cannot tune it. The limit should stay 30 seconds by default but be readable and adjustable.

Today CheckRegExPerl builds a PerlProcess::Request that runs perl with -CIO, -Mutf8 and -ce on the code, merges the channels, and hard-codes timeoutMs to 30000. If perl cannot be started, the error text stands in for the verdict, and either way the output goes through CleanPerlVerdict. Because the 30000 is a literal inside the function, anything that wants a shorter or longer wait has to edit the source. I'll move the value into a file-level variable that starts at 30000, so the default behaviour is unchanged. The request will read that variable, and I'll add a public getter and setter in the Other namespace.

A plain setter is simpler than threading a timeout argument through every caller of CheckRegExPerl, and callers that don't care keep working. The header probably needs the two declarations added. The variable is not guarded, so it is probably only meant to be set from the main thread or from tests. The setter does no validation, so what a zero or negative value does depends on PerlProcess::run and still needs a look. A test should check that the default is 30000, that the getter returns what the setter stored, and that CheckRegExPerl passes the current value on as the request's timeout.